Texts that arrive over the WebSocket skip the unpaired-sender rule that POST /message enforces. An unpaired sender can get a text kept even when the setting says refuse or ask. A WebSocket text should meet the same rule. When it is refused or declined, the sender should be told so over the socket, and nothing should be kept.

Today SenderGate::admit takes an Exchange. It uses the exchange to get the sender. It also hands the exchange to ask, which takes the exchange's TCP socket and spawns whenPeerGone on it, so the question is withdrawn if the peer leaves. The socket is cancelled once the answer comes. A WebSocket conversation has no Exchange per message; converse only has a sender string. So the gate can't be called from there. The fix is to change converse to carry a Sender and then call the gate before receiveText.

I'll add an admit overload that takes a Sender directly. Both overloads will share one body that takes an optional socket to watch: the request form passes its socket, and the WebSocket form passes none. When there is no socket, ask starts no peer watch and cancels nothing, and only the timeout withdraws the question. I don't want to reuse the socket under the WebSocket here. That stream is still being read and written by converse, so a watch on it would probably cause trouble. When a text is refused, converse frees the held budget, writes the refusal body as a text frame and goes on to the next message.

The test should cover receive, refuse and ask (with the frontend declining). Each case should check the greeting, the reply text, whether a question was asked, and whether the message got listed.